Three problems in boundary parsing need fixing. First, the check for a definition that has no value must look at every region and name the one that actually lacks a value. A region further down the list should not slip through, and the message should not blame a region that is fine. Second, in an extruded domain a VOID layer should give each such definition the value zero. It should not leave the definition missing. Third, a parse should not inherit the antiperiodic sign from an earlier parse. A later plain PERIODIC boundary must behave as periodic. Add tests for all three.

The existing failure test declares `DEFINITIONS k` with no value and then gives a single square region, expecting "K is undefined in region 1 @1:119". That case only proves that something is reported when the one and only region lacks k. It cannot show that the check walks all regions or that it names the right one. I am rewriting it with two regions. Region 1 sets `k = 1` and region 2 does not, so the expected message becomes "K is undefined in region 2 @1:169". The position moves because the text is longer. Whatever computes the region number in that message probably needs a look, as does the loop that decides which regions to check. I want the report tied to the first region that really has no value.

For extrusions, a VOID layer has no material, so a per-region definition has nothing meaningful to carry there. The current error table already expects "LAYER 1 k = 1 LAYER 2 VOID" to parse as "ok". What I also want pinned down is what the definition resolves to in that layer. The extrusion test will call `params_find_param_def` on `p->formulas.definitions` for the void layer and expect a node whose opcode is `op::realzero`. A null result or some other opcode would fail the test. I prefer an explicit zero over leaving the slot empty. An empty slot would either trip the undefined check or force every consumer to special-case void layers. The test guards a null return by comparing against -1, so a missing definition fails cleanly and does not crash. The exact meaning of the index arguments to `params_find_param_def` needs a check when I write the code, so that I really address region 1, layer 2.

The reparse test already runs several parses against the same fixture and checks that state such as the grid quantum is stable. Periodic boundaries carry a sign, and an antiperiodic parse probably leaves that sign set in state that the next parse does not reset. I will run an ANTIPERIODIC region and then a PERIODIC one. Both must come back "ok", which means the second parse cannot be rejected or misread because of the first. The fix is to reset the sign at the start of each parse or each periodic clause, not just at fixture setup.

New tests pin the region number and position in the undefined message, the zero value in void layers, and the fact that periodic sign does not leak between parses. The other existing cases stay as they are. The header for parameter lookup has to be included so that the extrusion test can query definitions directly.